Scenes that use POV-Ray's isosurface can't be handled today. The shape isn't supported, so such scenes lose geometry or fail. We want isosurfaces read, meshed and treated like any other shape. That means knowing their bounds, whether they are solid (honouring "open"), and whether a point lies inside them, so that CSG and bounding work on them.

This file answers per-shape questions by calling std::visit with an overloaded set over ShapeParams: BoundsOf, IsSolid and Inside. Now that Isosurface joins the variant, BoundsOf and Inside have no generic fallback, so every alternative needs its own lambda or the code won't compile. IsSolid does have a catch-all that returns true. That would be wrong for an open isosurface, whose container faces are left off. So I give it an explicit case returning !i.open, the same way Prism uses !p.open. I keep the geometry in shapes/isosurface.h, next to height_field and polynomial. I call IsosurfaceBounds and InsideIsosurface from it rather than inlining them, because bounds depend on whether the container is a box or a sphere.

Inside still flips its result through shape.inverse, so inverse isosurfaces come along for free. The other shape code needs matching work: hashing, tessellation, the triangle estimate, and parsing "open" as a modifier. A test should check these. A point where the function is below threshold and inside the container should count as inside, and a point outside the container should not. Bounds should match the box corners, or the sphere's centre ± radius. IsSolid should be false once open is set.